The project should build on Windows against the system's own APIs as well as elsewhere on its own replacements. Today the replacement time conversions (DOS date/time to FILETIME, FILETIME to SYSTEMTIME) are declared in their own spelling rather than the Windows SDK's. The replacements should match the SDK declarations so that callers compile the same way on both platforms.

This file implements DosDateTimeToFileTime and FileTimeToSystemTime with helpers such as IsLeapYear, DaysInMonth and CivilFromDays, and a cap of kLargestFileTime for the last moment a SYSTEMTIME can hold. Their output parameters are written as plain FILETIME* and SYSTEMTIME*. The neighbouring headers for the cabinet and registry functions are moving to a scheme where Windows uses the system header and other platforms keep our own declarations, spelled with the SDK's types: PCSTR, LPCSTR, PHKEY, LSTATUS, CALLBACK. The time functions should follow the same rule, so I give them LPFILETIME and LPSYSTEMTIME as the SDK does. The input of FileTimeToSystemTime stays const FILETIME*, which already matches. The bodies need no change. I also split IsLeapYear across lines to fit the formatting of the rest of the file.

The declaring header probably needs the same spelling and a _WIN32 guard, and win_types.h still needs checking for LPFILETIME and LPSYSTEMTIME aliases on non-Windows builds. A rename of pointer typedefs does not change behaviour. A test should pin the conversions themselves: a known FAT date and time gives the expected FILETIME, and a tick count above kLargestFileTime is refused. It should also confirm that callers compile unchanged whichever set of declarations is in use.